When the card file is saved, anything already standing next to it must survive. One case is not covered yet: a symbolic link whose name looks like one of the store's own six-character temporary names, such as mycards.dat.LinkAb pointing at mycards.dat.Backup. Such a link must still be there afterwards, and so must its target. Whenever a copy of an unreadable file is kept, the warning should tell the user where it was kept. The directory-listing check is also meant to give the same result in every locale, so the test should not depend on locale.

The test NothingOnDiskIsLostWhateverStandsThere builds a directory from a short description, saves and loads, and then compares what is left on disk with an expected list. The crowded case already has regular files with random-looking suffixes (CbrUPk, AbCdEf), a saving-N link pointing elsewhere, and the Backup/backup pair. It has no link that looks like a temporary name. Cleanup or rename logic that matches the six-character pattern could probably remove such a link, or follow it and write through it into mycards.dat.Backup. I add mycards.dat.LinkAb pointing at mycards.dat.Backup and expect both names to appear afterwards. The existing checks on content and permissions already cover Backup's content. The store code probably needs a look to make sure it only touches a temporary file it created itself.

I also want the warning and keptCopy to agree. keptCopy should be empty exactly when the warning does not contain "kept in " followed by that path. This fails if the code keeps a copy without naming it, and also if it names a copy it did not keep. The path text in the warning must match keptCopy exactly. Otherwise a user reading only the message has nowhere to look.

The listing comparison uses QDir's default sort. Backup and backup sit side by side there, so any case-insensitive or locale-sensitive ordering between them is fragile. I take the entries Unsorted and sort the QStringList myself. That sort is case-sensitive and goes by code point, so uppercase names come first, and the expected strings list AbCdEf, Backup, LinkAb, backup, savings in that order. Comparing std::string values also gives a readable failure message.